The remote connection pool checks its idle connections for expiry every time a connection is taken or given back. It times them with local wall-clock dates, so each check pays for time-zone work. That is wasted on a hot path. The idle-time check should be cheap and still honour the test clock.

Today each idle Entry records `since` as a QDateTime from Clock::now(). expiredLocked builds another local QDateTime and calls secsTo on every entry. It runs on each take and each give, under the pool's mutex. A local QDateTime means looking up the time zone, and that is pointless for measuring a span of seconds. I want a plain millisecond count instead. I shouldn't call QDateTime::currentMSecsSinceEpoch directly, because tests freeze and move the clock through Clock::setNow. So I'm adding Clock::msecsSinceEpoch, which returns the fixed moment's milliseconds when one is set and the current UTC milliseconds otherwise.

Entry::since becomes a qint64 defaulting to 0, and the header can drop QDateTime. The comparison must keep the same meaning: whole elapsed seconds at least m_idleSeconds. So I divide the difference by 1000 before comparing, which truncates the way secsTo does. A zero idle setting still expires everything at once. A test should freeze the clock, give a connection back, and advance past the idle limit to show it gets closed. It should also check the boundary just short of the limit, where the connection must stay.